The helper that pulls polled file descriptors out of the dump table returns wrong numbers, or fails, when a row lists several events, because the events column joins them with '|' (for example "POLLIN|POLLOUT"). It should report the right descriptor for such rows too.

Right now polledDescriptors finds the first " handler " occurrence in each line and then counts four '|' characters forward, assuming each bar is a column border. That match probably lands early in the row, before the events column, so the count crosses the events field. Events are joined by '|' as well, so a value like "POLLIN|POLLOUT" adds a bar, and the count stops one column early. std::stoi then reads the wrong cell, or throws on text.

Counting bars cannot work while a column can hold '|' itself. Instead I anchor on the binding column. The descriptor follows it, and its text probably contains "attached ". After the handler match I search for "attached ", then take the next '|'; the number after it is the fd. Lines without the handler, or without "attached " after it, are skipped. A test should include a row whose events are "POLLIN|POLLOUT" and check that the right descriptor comes back, next to a row with a single event.